On Wayland, a window that the launcher minimised when it was closed cannot be brought back by an Unminimize request. The client cannot deiconify it, and some compositors, weston among them, offer no activation that would do it. The window then stays minimised until the user finds it in the desktop. Unminimize should reliably bring such a window back on Wayland, as it already does on X11.

Today Unminimize in GtkShell::apply just calls gtk_window_deiconify. On X11 the window manager honours that. On Wayland a client has no way to leave the minimised state, and only the compositor can restore the window through an activation, which weston, for example, does not provide. The launcher minimises the window itself in two places: the Hide request when no tray host shows the icon, and on_tray_hosts_changed when the hosts go away while the window was hidden. Those windows are the ones that get stuck.

For those windows, hiding and showing the widget maps it afresh, and a fresh mapping comes back unminimised. I don't want to remap every window on every Unminimize, because that would flicker a window the user minimised themselves. So I track a main-thread flag, minimised_on_close_. Both iconify paths set it. A notify::is-active handler clears it, since an active window is no longer minimised: the user brought it back through the desktop. Unminimize consumes the flag with std::exchange. The platform choice lives in a helper next to present_window. It remaps only when the flag is set and the display is not X11, and deiconifies otherwise. The header comment gets the Wayland note. A test should check that the flag is cleared on activation, that X11 still deiconifies, and that only a close-minimised window is remapped.